Drop the background-thread wrapper for next-event search and the by-name state lookup helper from the orbit code. Keep the header free of threading and callback includes it no longer needs. Less unused surface means less to maintain and less to misread about how event search runs.

Today the header declares StartNextEventThread next to FindNextEvent and ApplyNextEvent. It copies the state and observer, runs FindNextEvent on its own std::thread, hands a found event to a deliver callback, and swallows any exception. It is the only reason the header pulls in <functional> and <thread>. A name-based lookup, FindSatStateByName, sits beside RefreshSatStatesFromKeps and is the only user of <cstring> in that source. I think neither has a remaining caller, though I still need to grep the project to be sure. The header comment about working on private copies and touching the caller's state only at the end still describes FindNextEvent, so it stays.

I am removing both helpers rather than keeping them "just in case." An unused thread entry that hides exceptions invites misuse. <atomic> stays because FindNextEvent still takes the running flag. No behaviour changes, so the main check is that everything still compiles and links. Any existing test of the thread wrapper or the name lookup has to go too.